ApplyPayloadCipher divides twice per byte, which makes large payloads slow. A zero key length also divides by zero. The output must stay byte-for-byte the same, without the per-byte divisions, and null or empty inputs must return cleanly instead of crashing.

Right now every byte is XORed with key[L - 1 - (i % L)] and then with key[L % (i + 1)], so there are two modulo operations per byte. With L == 0 the first modulo divides by zero, so I want an early return for that case and for null p or key. Looking at the second step: once i >= L, i + 1 exceeds L and L % (i + 1) equals L. That reads the terminating zero, so the XOR does nothing. Only the first min(n, L) bytes need both steps. After that, the byte just takes the key read backwards and repeated. At i == L that is index L - 1, so I can walk a running index down from L - 1 and wrap it back to L - 1 after zero, with no division. Inside the short head loop the second index stays below L, so the new code never reads key[L] at all.

I prefer this to precomputing a keystream buffer because it needs no allocation. It also keeps the loop simple.

A test should compare the result against the old per-byte formula across several cases: n == 0, n < L, n == L, n a multiple of L, n not a multiple of L, and L == 1. It should also check that null or zero-length inputs leave the buffer untouched.